The insert-rotation dialog's vertical slider is meant to follow the dialog's own rule, not the panel's vertical dial. For an input of exactly 1 it should show -57 (one radian), not -90, and values past ±1 should show 0. Both the behaviour and the header comment need to say this.

The header describes displaySlider2 only as "the vertical dial's rule". The existing test checks both sliders against props::SetHorizontalDial and props::SetVerticalDial, and it expects -90 for "1". The dialog's own rule differs at the edges. Inside the range, the slider shows -(arcsine in degrees). At exactly +1 or -1 it shows one radian, so -57 or 57, rather than straight up. Past the ends it shows 0. Reusing the panel's dial code therefore gives the wrong answer at the ends, so I give the dialog its own rule and state it in the comment. The implementation also has to change to match. The empty, "Text12" and non-numeric cases still return nullopt, and displaySlider1's documented rule stays the same.

The test should stop depending on the dials header and use a table of explicit cases: 0 gives 0 and 0, 0.5 gives 30 and -30, -0.5 gives 150 and 30, and the 45° and 120° values also belong in it. It must cover exactly 1 and -1 (slider1 90, slider2 -57 and 57), the out-of-range values 1.5 and -2 (90 and 0), and the three nullopt inputs for both sliders.